The shared-library loader used for optional libraries such as libcurl and the workbook library is awkward to rely on. Each caller opens and closes the library itself, keeps its own reference count and idle-unload timer, and must remember whether set-up succeeded. Every missing symbol produces a separate plain warning that no logging category can filter. A library should instead be loaded once, safely from any thread, and then stay loaded. It should give one clear reason under the owning component's logging category when it cannot be used.

Today `DynamicLibrary` wraps a file name with `open()`, `close()` and a const `address()`. `open()` calls `dlopen` only when there is no handle yet. `address()` emits a `qWarning` for every symbol `dlsym` cannot find. Callers such as the curl wrapper build their own state on top of this: a user count, an idle `QTimer`, a call to `curl_global_cleanup` and `close()`. Each caller also repeats the logic for "resolved everything, initialise, or close again". Nothing guards this against two threads loading at the same moment.

I want the loader to own the whole lifecycle. It takes the soname, the logging category of the component that owns it, and a set-up callable. Loading runs under a `std::mutex`. `dlopen` happens once, and the set-up runs once against the fresh handle. The result is remembered as usable or unusable, and the library is never closed again. That removes the unload path entirely, along with the counting and timer in the callers. While set-up runs, `address()` records missing symbols instead of warning one by one. If any are missing, that single "it lacks …" reason replaces whatever the set-up returned. This is why the curl set-up probably returns an empty string once resolution fails. `address()` stays lock-free because it is called under the lock from inside the set-up, and `std::mutex` is not recursive.

There are edge cases. A failed `dlopen` leaves the state closed, so a later call tries again and warns again. An unusable library is never reopened and gives the same warning on each call. The header, the curl wrapper and the workbook wrapper (`acquire()` becomes `get()`, with no release) must follow. Tests should check these points. A missing soname returns false. A library missing several symbols names all of them in one message and stays unusable. A set-up failure text is what gets reported. Concurrent first calls run the set-up only once.